When keyboard focus moves onto a list or tree view inside a scrolling area, the view is scrolled into place, but the current row the user is on can stay off-screen. Keyboard users should see the highlighted row. Separately, side panels need a shared narrow, vertically scrolling column with consistent width limits instead of repeating that setup.

Right now the focusChanged handler in followKeyboardFocus calls scrollIntoView on the newly focused widget whenever its window has Qt::WA_KeyboardFocusChange set. For an item view that brings the widget into view, but the view shows focus on its current row, and that row can sit outside the view's own viewport. I'll turn the condition into an early return, keep the scrollIntoView call, and then, when the widget casts to QAbstractItemView and has a valid currentIndex, call scrollTo on that index. Doing it in the shared handler covers every view at once and needs no per-widget hook. Focus changes made by mouse or by code stay ignored as before. A view with no current index is left alone.

I also add a SideColumn scroll area. It takes its content widget and uses the existing leastWidth and width values for its minimum and maximum widths, with an Expanding vertical policy. It is widget-resizable, goes through scrollVertically, and its sizeHint reports width alongside the base height. Its declaration and the callers that build side panels still need updating. A test should tab into a list whose current row lies below the fold and check that the row becomes visible.